The editor's mini-game map pages repeat the same boilerplate. Each one loads the brick kinds from the common file separately after reading the board. Each also repeats the hover-test-and-index lookup in its mouse-up handler. Fold these into the shared board reading and a shared cell lookup so the pages stay consistent and shorter.

Today read_page_board takes the level file, the kern file and the kern folder. Every page then calls page.load_brick_kinds(common) itself straight after it. One page even carries a comment saying it takes the kinds without drawing them. In mouse_up, each page calls MapHoverCell, reads hovered_cell(), checks for a negative index and indexes map_cells by hand. I'll give read_page_board the common handle as well and have it call load_brick_kinds once the cells are laid out. Its order of work otherwise stays the same. Callers pass common first, so the chain-match pages pass common twice, once as the kern file. The header comment should note that the kinds are now read there.

For the click path, I'd rather have a pointer-returning helper, page_cell_under, than a shared index helper. Null for "no cell" reads plainly, and callers no longer need the static_cast dance. The page that passes an index to exchange has to take a cell reference instead, and exchange needs nothing else the index gave it. A test should check that the kinds are loaded after every page's load. It should also check that a click outside any cell does nothing, and that a click on a cell edits that same cell.